The grid's render draws every cell each frame, even cells the camera cannot see. It should draw only the visible cells while producing the same picture. To do that, other code needs the camera's current pitch and yaw, which today only the view setup knows.

Right now applyCam works out the pitch from sight[1] against the horizontal length of sight[0] and sight[2], and the yaw from sight[0] against -sight[2]. Both are converted to degrees with a local constant, fed to glRotatef, and then thrown away. The grid's render wants to cull to the cells in view, so it has to know these same two turns. Recomputing them there would copy the atan2 formulas and let the two drift apart. Instead I am moving them into cameraPitch and cameraYaw, declaring both in the header with a note that they are the turns applyCam makes, and having applyCam call them. The radians-to-degrees constant moves into an anonymous namespace so both functions share it.

applyCam's result does not change, since it applies the same rotations in the same order before the translate. The culling itself, including normalLenders and lastToSetNormalBefore on the grid side, is separate work. A test should check that the rendered image is the same with and without culling at several camera angles, especially straight up or down, where hypot of sight[0] and sight[2] goes to zero.